Several test files each convert a performer T-pose into three float arrays (body, right hand, left hand) using the same hand-written nested loops, and one file even has its own private helper for this. I want a single shared conversion that all the tests use, so the copies cannot drift apart.

In this fixture, `retarget` builds a `performer::Tpose` with `makeTpose(height)`. It then declares `body[23][3]`, `right[20][3]` and `left[20][3]` and fills them by casting each double to float, before passing them to `IEIsNeedRedirection` and `IEStartRedirection`. The concurrency tests repeat the same loops in two places. Another test file already defines a `FloatTpose` struct and a `floatTpose` function that do this conversion, but only inside that file. That leaves four copies of a conversion whose joint counts have to stay in step.

Instead of writing a fresh helper, I'm moving that existing struct and function into the shared test header as inline definitions in the `test` namespace. The file that owns them now pulls them in with using-declarations, so its `yUpTpose` keeps working unchanged. The call sites then pass `t.body`, `t.right` and `t.left`. Those member arrays, being in a const struct, decay to pointers to const float rather than the plain float pointers the local arrays did, so the calls compile only if those parameters take const, and test behaviour should not change.